Drawing a morph frame is only possible through the ordered, multi-threaded frame pipeline. Everything one frame needs lives inside the pipeline's private worker and inside RenderFramesInOrder: per-thread device contexts, the thread's own copy of the triangles, vertex interpolation, drawing reversed past the midpoint, and binding the renderer's global settings. Other code that wants to draw a single frame, possibly at a time off the even frame grid, would have to copy all of that. Drawing one frame and binding the settings should each be reusable on their own, and pipeline output must stay identical.

Today Pipeline::Work sets up its state before the loop. It creates a DC on the source picture and one on the dest picture, copies mesh->triangles (DrawMorph rewrites them), and keeps a FrameVertices buffer. For each claimed frame it computes t with FrameTime and interpolates the vertices. If DrawReversed(t) holds, it swaps source and dest, reverses the weights, uses reversedTable instead of controlTable, and passes frameCount - 1 - frame as the dissolve index. Separately, RenderFramesInOrder keeps the background word, last triangle index, flags and block size as locals. It hands their addresses to SetVars and clears them through a small Unbind struct's destructor.

None of this can be reached from outside. A caller wanting one frame would have to rebuild the DC handling, the triangle copy, the reversal rules and the SetVars lifetime dance, and would probably drift from the pipeline. The settings binding is especially fragile: the renderer keeps those addresses and reads through them on every call, so whoever binds them must keep them alive and unbind afterwards.

I'll pull the per-thread state into a FrameDrawer class. It holds references to source, dest and mesh, plus its own DCs, triangle copy and vertex buffer. Its Draw(t, index, last, out) does what the loop body did. A free function taking t would be simpler but would create DCs and copy the triangles on every call, which the worker specifically avoids. Keeping the state in an object lets one drawer per thread serve many frames. t is a separate parameter from index and last, so a caller can draw at an arbitrary time while still choosing the dissolve weight. The worker passes FrameTime(frame, frameCount), frame and frameCount - 1, which reproduces today's arguments exactly. For the settings, I'll replace the locals and Unbind with a RenderSettings value and a RenderSettingsLease in render_settings.h. The lease then owns the bind and unbind wherever frames are drawn. I still need to check that the lease keeps its own storage alive for its whole lifetime and unbinds on destruction, including when leaving by exception.

Some details need care. The reversed index must stay last - index, with last passed in, not derived inside. The weights are now a member copy, and ReverseWeights acts on that copy and the vertices just as it acted on job_.weights before. The drawer keeps references, so the pictures and mesh must outlive it; I'll say so in the header. The drawer is not shareable across threads, because its DCs and triangles are rewritten per call. The output is drawn at mesh size, so out must match it. Draw only works while a lease is held, which the header comment should state.

The header needs the class declaration and the memory and vector includes for the DC unique_ptr and the triangle vector. This file needs render_settings.h. Any other place that calls SetVars directly should probably move to the lease too; that needs a search.

Tests should confirm that RenderFramesInOrder output is byte-identical to before, covering frames on both sides of the reversal point. A drawer driven by hand with FrameTime(i, n), i and n - 1 should match the pipeline's frame i. Repeated Draw calls on one drawer must give the same result as fresh drawers, which shows the triangle rewriting stays contained. The mesh's own triangles must be unchanged after rendering, and the settings must be unbound once RenderFramesInOrder returns.